A heading for a file kind can only be four exact bytes. Headings should also be able to take any byte at some positions or match letters in either case. To get there, own kinds parsed from text or hex need to produce heading patterns, not fixed four-byte signatures.

OwnKindParser's text_heading and hex_heading each return a Signature today. text_heading checks that the value is four Windows-1251 characters and returns the decoded signature. hex_heading checks for four hex bytes and copies them into a Signature by hand. CarveKind::headings is becoming a vector of HeadingPattern so it can hold wildcards and either-case letters, so these two parsers have to return HeadingPattern as well. Text headings wrap the decoded Signature in a HeadingPattern. Hex headings build the pattern straight from the parsed bytes, which drops the std::copy.

The checks and refusal messages stay as they are. Only exact four-byte headings come from this syntax for now, and nothing here yet asks for wildcards or either case. Callers that push these results into kind.headings probably need a look, along with the includes. Tests should pin that "hex=00FF1a2B" and "heading=Звук" still give the same bytes, now compared as patterns, and that a bad length is still refused.